Every kernel file that runs at two, four or eight lanes repeats the same x86 guard, the same AVX2 and AVX-512 target attribute strings, and its own small function that turns a Lanes value into a function pointer. The sky-view terms, level raising, Lambert and grey-pixel rows each carry a copy. These copies can drift apart. I want one shared way to mark the wide variants and pick among them, and each kernel should keep behaving the same as it does now.

Right now this file defines skyViewTwo for all builds. Only on x86_64 or i386 does it also define skyViewFour under the avx2 target and skyViewEight under the four avx512 features. Then skyViewRow returns Eight or Four when GLOAMERY_WIDE_LANES is defined, and falls back to skyViewTwo otherwise. The raise and Lambert/greys kernels each do the same thing, and the Lambert file even keeps a private macro for the avx512 string. The guard, the feature lists and the selector are copied into every file.

I'll move all of that into shared pieces. GLOAMERY_FOUR_LANES and GLOAMERY_EIGHT_LANES will carry the target attribute on x86, and will probably expand to nothing elsewhere. A template builtFor<Row>(lanes, two, four, eight) will return the right pointer. I chose this over keeping a per-file selector because every selector has the same shape, and a template handles the GreysRow<Pixel> case just as well. Since the Four and Eight functions are now defined on every platform, builtFor has to fall back to the two-lane one when the wide targets aren't built, which keeps today's behaviour on non-x86 builds. lanesHere loses its GLOAMERY_WIDE_LANES macro, so it has to test the architecture directly.

Tests should cover three things. Each Lanes value a machine reports must give the same terms as Lanes::Two. On non-x86 builds, asking for Four or Eight must still work and give two-lane results. And lanesHere must report only what the CPU supports.